The console/desktop flavour is a process-wide global that each program must set once at start, before any run exists. A run cannot know for itself which program it serves. Tests that switch flavour have to mutate this shared state. Each run should carry its own flavour instead.

Today the test helper FreshCore calls KxSetFlavour(flavour) to set the global gFlavour. It then builds the run by either constructing a new KxRun or destroying and rebuilding the existing one in place, which keeps an open capture sink alive across runs. KxConsole() and KxVersionText() read the global, so anything that asks for the flavour depends on state outside the run. A test that wants the desktop flavour changes it for the whole process, not for one run. I am moving the flavour into the run's settings, so KxRun is built from KxSettings(flavour). KxConsole then takes the run or its settings, and KxVersionText takes the flavour as an argument.

The helper keeps its in-place rebuild, since tests hold references to fields of gTestRun. The only change is that both paths, the fresh one and the placement-new one, pass KxSettings(flavour), and the KxSetFlavour call goes away. The desktop program, KxWindow, the fuzzer, ContactInfo and the About box all need the same treatment. KxDeskLoadSettings probably has to stamp kxDESKTOP back in, because SetGlobals may reset cfg. A test should pin down that a run built for the desktop reports desktop behaviour (banner text, default log name), and that a console run built afterwards in the same process is unaffected.